The program accepts command-line options such as --help and --lang, but there is no way to ask it for its version from the command line. Users and packagers want a `--version` option that reports the version and appears in the usage text.

Right now parseCommandLine walks the argument list and sets flags on the CommandLine result: --help and -h set result.help, and --screenshot takes a value and reports an error if that value is missing or starts with "--". Nothing recognises --version, so it probably ends up as an unknown argument. The cleanest fix follows the --help pattern: add a branch that sets a version flag on the result. That flag has to be added to the CommandLine struct, and the caller, probably main, has to check it, print the version and exit, much as it presumably already does for help. I still need to check where the version string comes from, for example the application version. The option takes no value, so the case of a missing argument does not arise.

usageText also needs a line for --version, aligned with the existing column and written in German like the other entries. Tests should check three things: parsing "--version" sets version and leaves help and error unset, "--help" still leaves version false, and the usage text mentions --version.